The software Metal GPU always takes a linear sample that falls within a 4096th of a texel centre as that texel alone. A GPU's filter does much the same, but the snap costs exactness: the colour can be up to a 16th of a level from the exact filter's, and a blended byte is now and then a level apart. Tests cannot see or bound that difference, because there is no way to sample with the exact filter. I want a runtime switch that turns the snap off for tests, with the snap on by default, so tests can measure how far snapping moves the result.

Today `LinearIndex` turns a coordinate into the filter's left or top texel and the weight of the next texel. When that weight is below the fixed constant `kTexelSnap` (1/4096) it sets it to 0. When the weight is above 1 minus that constant it sets it to 0 and steps the index forward. `CentreIndices` does the same test in its SSE2 lanes and in its scalar tail, and its answer decides whether `QorvTexelCentres` and `QorvTexelRowsCentres` can copy texels as stored. Because the threshold is compiled in, there is no way to reach the exact filter, and no test can show what the snap changes.

The platform header gains a setter and getter for the snap, kept in an atomic. Because of that, the sampler has to read the setting somewhere. Reading the atomic inside `LinearIndex` would mean a load on every sample and every lane. `Setup` already gathers per-texture, per-sampler facts into `SampleSetup` once for many samples, so I'll add a `snap` field there. It holds `kTexelSnap` when the switch is on and something that never snaps when it is off. `LinearSample`, `CentreIndices` and the two centre entry points then pass `st.snap` down.

For "off" I want a value that keeps the comparisons unchanged rather than a separate branch. The smallest normal float, `std::numeric_limits<float>::min()`, works for the low side: a weight from `x - (float)i` that is below it is probably only ever 0, so `weight < snap` fires just where the weight was already 0. On the high side, `1.0f - min` rounds to 1.0f, so `weight > 1.0f - snap` means weight above 1, which cannot happen for a fractional part. So with the snap off only samples exactly on a centre count as centres. The SSE2 path takes the same value through `_mm_set1_ps`, so both paths agree.

One edge is the thread-local `ColumnsOf` memo. It keys on n, size, and either the shader's name or the values. If a test flips the snap between draws, a memoised column row could give centre indices worked out under the other setting. The memo has to store the snap and compare it too, and `CentreIndices` needs the snap as a parameter. I'll also move `kTexelSnap` up beside the new constant, with a comment saying what the snap costs: up to a 16th of a level, and a byte a level apart where it lies on a half level.

Tests should pin the boundary down. On a two-texel texture, sample just right of texel 0's centre at offsets of 0, 1/8192, 1/4097, 1/4000 and 1/1000 of a texel, with the snap on and off. The result should be pure texel 0 exactly when the offset is 0, or when the snap is on and the offset is below 1/4096. In every case the mixed-in neighbour should be no more than the offset allows. The editor-frame shortcut test can then also render with the snap off. It should check that the shortcuts still match the general path byte for byte with the snap on, and that the exact render differs by at most one level, in only a handful of bytes.

Whatever a test turns off it must turn back on, since the setting is process-wide and defaults to on. Other test helpers that share contexts may need their images cleaned up, but that is separate.